Applying a tuning as pitch bends (`--pitch-bend`) only works from a per-pitch-class fit: twelve cents values repeated on every octave, with every note bent on its own key. A keyboard tuning, where each key has its own pitch and may lie octaves away from its key, cannot be applied this way. Songs should be bendable to keyboard tunings too, with every note sounding at its key's pitch.

Today SongBendOptions carries keyCents for all 128 keys, but the CLI fills them only through keyCentsOfPitchClasses from a TuningFit. Every note stays on its key and the whole offset goes into the bend. For a keyboard tuning with keys several semitones off, that would need an absurd bend range. So I'll add a nearestKeys option. Each key's pitch (key*100 + cents) is played on the nearest key, clamped to 0..127, and bent by whatever remains. Precomputing a per-key plan of sounding key plus residual cents keeps the Bender simple: chooseTarget and the tuning use the plan's cents, and the note message is written with the sounding key. I also need a helper that turns optional hundredths per key into cents, with a missing key keeping its pitch. The CLI has to branch on whether the source is a keyboard tuning.

Edge cases: a residual of exactly half a semitone. std::round sends +50 up to the key above, and -50 stays on its own key. A pitch past key 127 plays on 127 with the full leftover bend. The automatic range should size itself from the residuals only. Tests should pin these down, and the fuzzer should exercise wide offsets.